Re-wrapping a very long line that the loader has cut into many rows is slow and memory-hungry. Today each row's overflow tail is joined onto the next row and handed down through every row of the line, so the tail is copied again and again as it grows. An unlimited undo history also records one item per inserted row. For long lines, re-wrap should split off the overflow as a row of its own, and the undo history should record that burst of inserted rows compactly. Undo and redo must still restore exactly the same rows, record and caret.

In the undo buffer, rows that one re-wrap changed from one record to another can already be folded into a ukRowsChanged run backed by a TRowRun, with IsRun-style dispatch done inline as Kind == ukRowsChanged in RowCount, LastCaret and ForEachText. Inserted rows have no such form. If re-wrap starts splitting a long row by inserting its tail as a new row, each of those insertions lands as a separate ukRowInserted item, and there can be one for every row of the line. So I add a fifth kind, ukRowsInserted. It is a run of rows inserted one after another within one group, all with one record, and its old texts are empty. Its texts live in the same shared Run. I introduce IsRun() covering both run kinds so that RowCount, LastCaret and ForEachText treat them alike and I don't duplicate the kind test.

On the buffer side I need three private helpers. ExtendInsertRun appends a row inserted right after the last item's rows, with an equal NewAttr, turning a ukRowInserted into a run or growing an existing one. OpenTail checks that the last item may still take more of this group: unlimited history, recording at the top, not sealed, not before the saved position. ExtendRowRun needs the same conditions, so I'll probably reuse it there. MergeIntoInsert handles a later change to a row that was inserted earlier in the group. The change is folded into the insertion's new text, but only if the record stays the same apart from the Dirty mark. MergeRowChange must stop walking back once an insert sits at or above the row, because earlier items knew that row by a different number.

Undo of ukRowsInserted deletes the rows bottom-up. Redo re-inserts them top-down and writes back any text the insertion repacked.

Tests should pin down several things. A split line should undo and redo to identical rows and caret. A run must not extend across a saved state or a sealed item. A later edit to an inserted row that changes its attributes should stay a separate item. Everything should work with a limited history, where no runs are formed.